Negative values at the start of an exponent are handled inconsistently when a sign sits between the "^" and the value, as in "^-(-3)^…" or "^-(-3)!". Steps disagree on whether such a value is an exponent, so it may be wrapped in or keep parentheses it should not need. Every step should treat these cases the same way.

The steps decide "is this the start of an exponent?" separately. ReplaceKeepingSign and FreeParentheses only look at the single character before the value and treat it as an exponent only if that is "^". ComputeFactorials does the same for the "(" of a negative operand. ComputePowers also accepts one sign between "^" and the base. So after "^-", a negative value that lands before "^" or "!" is parenthesised by ReplaceKeepingSign or kept in parentheses by FreeParentheses, while ComputePowers, for a base in that position, treats it as an exponent and waits. Two slightly different rules in four places is the real cause.

I'll put one inline helper, StartsExponent, in this header. It walks back over any run of signs and then checks for "^". Two signs in a row are left for the next pass to merge, so skipping them all is harmless. All four call sites switch to it, and the doc comment on ReplaceKeepingSign should say "start of an exponent". Tests should cover "^" directly, "^-", and "^--" in front of a negative value followed by "^" and by "!". They should check that exponents keep their sign without gaining parentheses, and that powers still go left to right.